Problem messages about bad codeplug data read differently depending on where they come from. The checks that run while editing name a channel cell by side, label (or the row number when the label is empty) and column header. They name a field by its caption, grid row and control name. The report built before a transfer to the radio does not. It shows a raw column number, an empty label and an empty quoted value, and it names fields only by their internal control name. Both places should describe the same problem in the same words, so users can find the cell or field it points to.

Today the Collector in the validation code builds its messages itself. For a cell it reads the Label column of the side's table, falls back to the row number when that is empty, and looks up the header through channelHeaderNumber. PTT ID and DTMF get literal names, and anything else falls back to the column number. It then fills Str::ProblemCell. For a field it takes the caption from the control store. It appends the grid row, or gridRow - 1 for the call list, which counts from 0. add() trims the label, strips trailing ASCII or fullwidth colons, and appends the control in parentheses. reasonWithValue adds the quoted value only when it is non-empty.

The transfer planner's bad() and field() build the same kinds of messages with much less care. A cell gets QString::number(f.column) as its header and the raw label, even an empty one, and a quoted value is always appended. A field is labelled with the bare control name plus the row, and there is no call-list offset. The cause is that two copies of the formatting differ. Fixing the planner's copy in place would only start the drift again, so I want one place that formats these texts.

I'll move the formatting into a small shared core header, problemtext. It will have cellProblemText for cells and fieldProblemText for fields with a grid row. A third function, labelledProblemText, covers main-selection entries that carry a built-in label instead of a control caption. Each takes the Session so it can reach both the language and the document. Each returns the finished string, so the Collector keeps building Problem records, with place, side, row, col, control, gridRow, severity and entry, but no longer needs its Language member or reasonWithValue. add() shrinks to taking the finished message plus severity and entry. I would rather not move the Problem struct itself into core text code. The planner only wants strings in m_plan.problems, so plain QString results suit both callers.

I need to carry over several edge cases exactly. Labels that end in ":" or "：" must still be chopped, because the message template adds its own colon. An empty caption must still fall back to the bare control name. The call-list numbering must stay one lower than the grid row, and a gridRow of zero or the planner's default of -1 must add no number. An empty value must leave just the reason text, which the planner's field path relies on when it passes an empty value. In the planner, the cell value is read from the table at f.column and f.row and passed in, so the shared function does not re-read it.

Tests should pin down a few cases. A transfer-plan cell problem should carry the column header name, not a number, and should use the row number when the label is blank. A field problem from the planner should now show the caption with the control in parentheses. The call list should use its zero-based index. Existing validation message tests should pass unchanged, which shows the editing checks still produce the same wording as before.